Every object built with vek_new needs the same follow-up: call initiate, call destroy and return null if that fails, otherwise mark it created. This is repeated at many call sites and is easy to get wrong. A single construct-and-initiate helper should be used everywhere instead.

In VEK_ReadByteArray::engine, the VEK_ByteArrayDstBuffer is made with vek_new. If that succeeds, initiate is called with the header, pointer, size and counter. On success the buffer is marked created(true). On failure it is destroyed and set to nullptr. The same dance appears for storages, source buffers and block dst buffers elsewhere. I want one vek_create template that takes the manager and forwards the remaining arguments to initiate, and each of those sites then collapses to one call.

Here the result is still passed to the engine's initiate and to regist_engine, so a nullptr buffer has to behave as before. I also need to check that argument forwarding picks the right initiate overload. For example, VEK_ByteArrayInputStorage needs an explicit const void* cast. A test should pin down that a failed initiate returns nullptr with the object destroyed, and that a success returns an object flagged as created.